The disk-driver capture test that checks a shot starts at once and pans to its side is not reliable. It compares where the shot lands in the recording with wall-clock time since the device opened. The disk driver does not necessarily mix at real-time pace, so the bound can fail, or pass, for reasons unrelated to latency. The latency check should be measured in the driver's own output: the shot should never sound before it is requested, and should start within 50 ms of output after the request, whatever the driver's pace. The measured latency should also be reported so it can be tracked.

Today `DiskCapture::record` stamps a steady_clock time just after `device.open`, and `msSinceOpen()` returns wall-clock milliseconds since then. The test waits 150 ms, reads that value as `playedAt`, and plays the shot. It then requires the onset frame to be below `(playedAt + 50) * 44.1`, and above 100 ms' worth of frames for the leading silence. The comment assumes the driver "may run behind the clock, never ahead". That assumption ties the test to how fast the disk driver writes compared with real time. It also starts the clock slightly after the driver may already have started writing.

A more honest reference is the recording itself. The driver writes its output to `file`, and the format is checked as 44100 Hz, stereo, 16-bit. So the file's size divided by 4 is the number of frames written so far. If I `stat` the file at the moment of the call, I get a frame position in the same units as `onset`, with no clock involved. I add `framesWritten()` for this and drop `opened` and `msSinceOpen()`. One subtlety is that the driver may hold back a few kilobytes in its file buffer, so the size can lag what has actually been mixed. It never exceeds it. That makes `onset >= playedAt` a sound assertion: nothing may sound before it is asked for. The buffered lag only widens `onset - playedAt` by a little, which the 50 ms bound can absorb. A failed `stat` returns 0, which keeps the lower bound trivially true and makes the upper bound stricter rather than looser.

The latency bound becomes `onset - playedAt < 44100 * 50 / 1000` frames. I also lower the leading-silence floor from 100 ms to 50 ms of frames. The 150 ms wait is wall time, and a driver that runs slower than real time may have written fewer frames by then, so the old floor probably assumed too much. The `firstSound(1)` positivity check, the capture line check, and the 300 ms pan-loudness window after the onset stay as they are.

The test should pin down three things: silence before the shot, no onset before the frames written at the call, and an onset within 50 ms of output after that point, for both pan -0.5 and 0.5. I record the observed latency in milliseconds as a test property, separately for the left and right runs. That way the actual margin is visible in results rather than only pass or fail. I also add `<sys/stat.h>` and update the test's header comment to describe the bound in frames.